Photos from cameras and phones often come out sideways or mirrored, because their EXIF orientation (in a JPEG or in a PNG's eXIf chunk) is ignored. They should be shown upright, and size limits should apply to the upright picture. Tests need to cover this, and also JPEGs that carry ICC colour profiles.

The test encoders header can produce PNG, JPEG, BMP, XBM and other formats from a Picture, but none of them can carry orientation metadata or a colour profile. Without that, no test can check that the decoder honours all eight EXIF orientations, or that it handles an embedded profile. I am adding helpers that write an orientation tag the way a camera would. For a JPEG that means an APP1 segment placed right after the start marker. For a PNG it means an eXIf chunk after the header chunk, with a correct CRC. The TIFF structure can be little-endian or big-endian, and the tag sits in the first directory between two other tags, so the decoder has to find it among neighbours rather than assume it comes first.

I build these helpers by splicing bytes into the encoders' existing output rather than changing the encoders, since that keeps the pixel data the same. For ICC, I add a helper that splits a profile across APP2 segments with sequence numbers and a count, plus an Adobe RGB profile made by Little CMS. The tests should check that every orientation, in both byte orders, gives the expected size and pixel positions. Orientations 5 to 8 swap width and height. Limits must apply to the upright picture, so a 24x16 photo turned upright fits an 8x12 box at 8x12.